The print preview dialog's class is still called TPrintPreviewDialog. That T prefix is an old naming habit, and neighbouring classes in the same codebase are already dropping it. HelpActions, EditorTabs and PreviewsDialog now go without it. The dialog should follow the same plain naming so the dialogs namespace reads consistently and new code doesn't copy the outdated style. Nothing visible to users should change: the preview, the print options, printing and the existing tests all have to behave exactly as they do today.

This class is a QDialog in vst::dialogs. Its constructor takes the printer, the picture, its DPI, the PrintOptions and the parent. It builds the fit-to-page and centre checkboxes, the scale and margin spin boxes and the orientation combo, and connects each of them to optionsChanged. That slot copies the control values into m_options and refreshes m_preview. printClick asks for a printer through askPrinter, and if the user accepts it calls paintPrintedPage. The only thing wrong is the T prefix, which the surrounding renames (THelpActions to HelpActions, TEditorTabs to EditorTabs, TPreviewsDialog to PreviewsDialog) are retiring.

I'm doing a straight rename to PrintPreviewDialog with no behavioural edits. I considered a type alias that would keep the old name alive, but it would only prolong the inconsistency. This is all internal code, so every use can move in one step. The qualified member-function pointers in the connect calls have to change too. One of them gets shorter, so the formatter re-wraps it, which is purely cosmetic. The header declaration changes, and so does the forward declaration next to HelpActions. The help-commands test that does a dynamic_cast to the dialog type must switch as well, or it won't compile. I should grep the project for any leftover TPrintPreviewDialog, for example in build files, docs or other tests, and also check whether an objectName string carries the old name, as PreviewsDialog's did.

No new test is needed. The existing PrintPreviewShowsThePhotoOnThePage test already pins what matters: the dialog is reachable by its new type through the cast, and its preview still reports pages. If that test and the rest of the suite build and pass unchanged, the rename preserved behaviour.